When /dev/null in the image is a FIFO instead of the null device, the init blocks at the end of boot. This happens when it points standard error back at /dev/null, because opening the FIFO for writing waits for a reader. The boot should finish as usual and print its "done" line however /dev/null is set up.

Today close_redirected_stderr flushes the redirected stream and then calls open("/dev/null", O_WRONLY | O_CLOEXEC) before dup2-ing the result onto STDERR_FILENO. If something other than a character device sits at that path, a plain open follows it. A FIFO with no reader makes the write-side open block, and the boot hangs right at the end. There is probably already a check-and-don't-wait opener for character devices behind occupy_standard_descriptors. I will reuse open_char_device here rather than adding O_NONBLOCK by hand. That keeps one policy for "only a real char device, never wait" and refuses FIFOs and regular files alike. If the open fails, the existing null_fd >= 0 guard already skips the dup2, so stderr just keeps whatever it had.

The test replaces /dev/null with a FIFO: it unmounts it, removes it and runs mkfifo. It then runs the boot under timeout -s KILL 20. It must pin down two things. The exit status must be 0, and a 137 means we waited on the FIFO. The console records must contain "keepstone-init: done (".